Errors from the rtnetlink helpers read inconsistently. The header promises "<what>: <strerror>", but callers already add their own context, so messages come out doubled or muddled. The documentation also leaves open what linkByName/linkByIndex return for names or indexes no link can have, and what routeTo returns for unreachable destinations. I want these contracts spelled out so callers can rely on them.

The header comment says every error reads "<what>: <strerror>" and keeps sysErrno. For a kernel refusal, the caller knows what it was doing ("create wg0") far better than the helper does. Prefixing inside the helper gives "create wg0: newlink: File exists". So I want three kinds of message, each documented. A kernel refusal is the bare strerror text, and the caller adds the context. A local socket step failure reads "<step>: <strerror>", for example "open netlink socket". A reply that fails validation is "malformed netlink reply: ...". Each helper that builds a message probably needs checking against this, and so do call sites that may depend on the old prefixes.

The lookups also get their edge cases stated. An empty name, or one of IFNAMSIZ bytes or longer, maps to nothing and not to an error. The same goes for an index of 0 or less, so a caller can treat "cannot exist" the same as ENODEV. For routeTo, "no route" widens to cover an unreachable route and a family that is switched off. The code probably has to map the matching errnos to nullopt. Tests should pin down each of these boundaries, a name of IFNAMSIZ-1 bytes against one of IFNAMSIZ, index 0 and -1, and the exact message text for an EEXIST refusal.